Two situations in multi-PC sync need coverage and a guarantee. The first is two PCs cloned from the same disk image, which share a host name and machine identity. They must still count as two separate installations, so one does not mistake the other's "I have the folder open" announcement for its own. The second is a PC whose clock runs minutes ahead or behind. Its announcement must still be recognised as live. Otherwise the other PC could open the data folder while this one has it, or refuse to open it at all. Both cases need to be pinned by the Syncthing-backed sync test.

The sync test already covers several cases. PCs opened within the sync delay learn of each other. A tick shows up on the idle side. Real conflicts are merged. A PC that asks while the other has the folder gets the "別の PC「laptop」の Korvane が" prompt and opens once the other closes. All of these use the two fixture identities, desktop_ and laptop_, which are distinct by construction. Nothing yet covers two installations that look identical to the OS, or announcements carrying timestamps from a wrong clock.

Disk images are the likely failure for identity. If ThisPc's id came only from host name or machine id, two clones would produce the same announcement file name and each would treat the other's file as its own. So the id has to be something generated once and stored per installation, probably in the user folder handed to ThisPc::here. Two temporary user folders on the same machine are then a faithful model of two clones: the names must be equal, the ids must differ, and calling here again on the same folder must return the same id. I keep whatever else the production change needs, such as where the id is persisted, to ThisPc and the announcement code, and that still needs a look.

For clocks, the risk is that freshness is judged by the time written inside the announcement, or by the file's modification time, which Syncthing carries over from the sender. Either one makes a ten-minute skew look stale or look future-dated. What really matters is when the file last arrived on this PC, so liveness should be measured against local arrival, not the sender's stamps. I test both directions, -600 and +600 seconds. The test writes with the skewed clock, sets the file's modification time to match, lets Syncthing carry it to A, and then expects claimDataFolder on A for cloneA to refuse. It should ask exactly once and name cloneB's PC.

Edge cases shape the setup. B's own window must be closed first, and its laptop_ announcement must be gone from A, so the only announcement A sees belongs to cloneB. Between the two skews I remove the announcement and wait for the removal to reach A, so the second iteration does not pass on leftover state. The answerer is cleared and set to "終了" each round, so the count of one prompt is exact.

I also extend the header comment to say that look-alike PCs and PCs with wrong clocks are seen. I register the new slot next to the existing ones.